Publishing a new post and updating an existing one each choose the server call for the blog's API family with their own switch statement. The two switches cover the same families and differ only in the call each one makes. Supporting a new family, or changing how a family is called, means editing both switches in the same way, and nothing keeps them in step. The per-family calls should live in one place, so that each family is described once for both operations. Nothing the user sees may change: the same calls go out, and the same failure message appears.

Right now publishContent and updateContent each switch on an ApiFamily. publishContent uses newPostApi(supportedApi) and updateContent uses editPostApi(supportedApi). Blogger1 goes to bloggerNewPost or bloggerEditPost with bloggerPost(title, body). MetaWeblog and MovableType share metaWeblogNewPostEx or metaWeblogEditPostEx, passing categories and keywords. Blogger2 goes to blogger2NewPost or blogger2EditPost. Every call passes true to publish at once. Both switches have a default case that leaves ok false, so the operation reports told(..., unexpectedAnswer(displayName)). The two switches are the same matrix written twice, which is why they can drift apart.

I'll move that matrix into a table. It is a small struct, PostCalls, with one row per family and two function pointers, one to create a post and one to edit it. The window's arguments go in a PostText bundle holding references to title, body and keywords plus the categories pointer. Each row then has the same shape whatever the family sends. A family then becomes a row rather than a case in each operation. A lookup, postCallsOf, returns a null pointer for a family with no row. The caller treats that the same as a false answer, so the old default branch behaves as before.

I could instead add virtual publisher classes per family. That is a lot of machinery for four rows that hold no state. I could also keep one switch that returns a pair of lambdas. That is still a case per family, with little gained. Plain free functions and capture-less lambdas turn into function pointers, which lets the table be a const array at file scope. MetaWeblog and MovableType both point at the same two helpers, metaWeblogNew and metaWeblogEdit, so their sharing stays written down once.

Edge cases: the pointers take BlogManager by reference and read m.blogId. That member, and the API call methods, must be reachable from a free function in this file, so I need to check that they are public. I also need to check that ApiFamily values convert to int for the family field and for postCallsOf's parameter. The PostText fields are references, which is fine because the bundle is a temporary that lives only for the one call. Blogger1's edit call takes no blogId and Blogger2's does, and the lambdas must keep that difference exactly. There is a note that family 3 sends its categories by id after the post, through metaWeblogSend. I'll keep that as a comment beside the MetaWeblog row so the table doesn't hide it. Exceptions from the calls still escape into the surrounding try block unchanged, since a function pointer adds no handling of its own.

Nothing outside this file needs to change for the dispatch. The notices, publishedNotice(newPostId) and updatedNotice(), stay where they are after a successful call. Any other operation that still switches per family, if there is one, could use the same table later, but that needs a separate look.

A test should pin down, for each family, that publishing goes to the matching new-post call and updating goes to the matching edit call. It should check that the blog id, title, body, categories and keywords arrive as before, with publish set to true. It should check that Blogger2's edit gets the blog id and Blogger1's does not. A family with no row must produce the unexpected-answer error under BlogOperation::Publish or BlogOperation::Update without calling anything. A call that answers false must do the same. After a successful publish, the returned id and the notice must carry the new post id.